The drop list cell type is still missing: its slot in the grid is only held in reserve, so cells that name it draw and behave as normal cells. It should be registered and working. Like the other built-in types, it must not act on a press made with Shift or Ctrl while multiple selection is on, because that press extends the selection.

Today the key-state bits (left button, right button, Shift, Control) are constants in an anonymous namespace in the grid's mouse-handling source. Cell types have no clean way to read them. The drop list type, which I am about to register in the slot now held by m_cellTypes.Reserve(), needs to know whether the last press had Shift or Ctrl held while the sheet allows multiple selection. The check box type probably needs the same test. So I am moving the bits onto CGridCellType as public constants and making the old namespace constants aliases of them, so the values cannot drift apart. I am also adding a protected PressExtendsSelection() beside IsHighlighted, so each type does not repeat the m_bMultipleSelection and m_nMouseKeyFlags test.

The helper is true only when both hold: multiple selection is on, and Shift or Ctrl was down. Either key alone is enough. Once the drop list type is registered, the fallback test can no longer use kDropListCellType as an index with no type. It must use kSideArrowsCellType + 1 instead. Drop list tests should check that a Shift- or Ctrl-click under multiple selection selects the cell rather than opening the list.